In a band report, an expression's aggregates (COUNT and the like) always count the records of the controller that owns its band. A summary therefore cannot count a sub-detail's records, even when the expression names that sub-detail as its master. The master should decide whose records are counted. Bands printed at page width on multi-column pages also need to fit across all the columns.

Today `buildControllers` calls `registerExpressions(bands, *sub)` for each sub-detail as it builds them, and calls it for the top bands with `*m_controller` at the end. `registerExpressions` takes the band list by value and pushes every evaluator that has aggregates onto that one controller's `Notify`, so `c.Master` is never consulted. To honour a master that is a sub-detail, every sub controller has to exist before any expression is registered. So I first collect the subs and their band lists, then register the top bands and each sub's bands, passing the full list of subs. The signature becomes the own controller plus a const reference to the subs. A master of kind SubDetail whose index is negative or past the end falls back to the own controller rather than failing. The test I want is a two-record report whose sub-detail yields three records per record. Its summary has `COUNT` with the default master and `COUNT` with `TBRMaster::subDetail(0)`, and it should show "raport 2" and "sub 6".

Alongside this I am preparing for page-width bands on a page with several columns. `makeRoom` gets an `acrossColumns` flag, and `spansColumns` says when a band's width type calls for it. `m_deepest` tracks the lowest y any column of the page reached, which such a band probably has to start below. `breakPage` moves on column by column to the first column of a new page. `m_inJob` marks a member of a composite job; `setUp` resets it with the other flags, and how it gets set still needs a look.